A usage error can hang the program instead of printing. If the command line holds an empty argument, or an option given with an empty value such as "--pool=", building the error message never finishes. The message must still come out promptly, with every quoted URL shown without its password as the banner shows it, because a service's journal keeps standard error. Arguments that carry no password should leave the message exactly as it is.

Right now `without_passwords` calls `replace_all` once or twice for each argument: once with the whole argument and its masked form from `masked_argument`, and, for "--option=VALUE", once more with the bare value. `replace_all` moves on from `at + to.size()`. When the text it looks for is empty, `find` keeps returning the same position, and when the replacement is also empty the position never advances. An empty argument, or "--pool=" with nothing after the equals sign, therefore loops forever. The same work also runs for every argument that has no password in it, where the replacement only writes the same text back.

I will mask only the part that can hold a password. That is the value of a "--option=VALUE" argument, or the whole argument otherwise. Replacing the value also covers the case where the error quotes the argument whole, since the value sits inside it, so `masked_argument` and `replace_all` are no longer needed. If `masked_url` returns its input unchanged I skip the argument. That skip covers the empty string, assuming `masked_url("")` returns an empty string, which I should confirm. After each replacement the search resumes past the masked text, so it cannot find its own output again. Tests should cover an empty argument, "--pool=" with no value, an error quoting "--pool=URL" whole and one quoting only the URL, each password hidden, and a message left intact when no argument holds a password.